The records benchmark measures only a healthy store: the safe write and read-back of a one-hour sine test, and the history list of 5,000 records. It says nothing about a store that also holds large files named like records but unreadable, such as truncated or foreign files. A reopened history lists the store again and again, so each such file may cost time, memory and a parse warning on every listing. The benchmark should also report the listing time, the peak memory and the number of parse warnings over repeated listings with such files present, next to the clean store.

Today the benchmark builds a store of 5,000 records and times `activityEntryList(store, fmt)` several times. It prints the median and the first run, plus the median of the listing by time. Every file in that store is a good record. So the figures show nothing about what a bad file costs, and a bad file is the case where a reader might pull a whole file into memory before it gives up. Eight such files of 100 MB each would show that clearly in time and in peak memory. They would also show whether each listing logs the same warning again.

I want a third part after the existing output that puts the same store in both states side by side. First I list the untouched store five times for a clean baseline. Then I write eight files of 100 << 20 bytes into the day folder `20250301`. Their names follow the record pattern with numbered times and the `VLFSine.vlf` ending, so the lister takes them for records. Then I list five more times. For both sets I print min, median and max, because a cache or a warm page cache can make the first listing differ from the rest. I print the first damaged listing on its own and keep the row count from the last listing, which shows whether the bad files appear as rows or are skipped. I assume `20250301` is one of the store's existing day folders. That still needs a look, because if it is missing the file open fails and the program quits with exit code 8.

The garbage has to be bytes no reader can parse. A repeated pattern could, by bad luck, look like a header, or it could compress in a way that hides the cost. So I fill 1 MB chunks from a `QRandomGenerator` seeded from the path and write them until the size is reached. The size is a whole number of chunks, so every file comes out at exactly 100 MB. A short write returns failure, so the bench never measures a half-written store without saying so.

For memory I read `getrusage(RUSAGE_SELF)` and take `ru_maxrss`, which Linux gives in kilobytes, so dividing by 1024 gives MB. This is a peak and only ever rises. I take one reading before the clean listings and one at the end. The printed "before" and "after" therefore show only whether the damaged listings pushed the process above everything it had used so far. That is the question I am asking, and it is cheaper than sampling `/proc` during the runs.

For warnings I use `LogCapture` from the fakes. It is created before the clean rounds and cleared just before the damaged rounds, so the count covers only those five listings. I count the delivered messages whose text ends in "PARSE ERROR!". That tells me whether a warning fires once per file per listing, which would be forty here, or is held back after the first time. The exact count depends on how the reader reports failures, so I print it rather than assert it.

This remains a hand-run benchmark, not a CTest test, and the header comment has to describe the new part. It needs `<sys/resource.h>`, `QRandomGenerator` and the log-capture header. The output should let a reader compare the damaged times and peak memory against the clean baseline, and see whether the warning count grows with the number of listings.